In the parameterized seed-family test list, the avi entry sits on the same line as the webp and jxl entries. That makes the line overly long, and it breaks the layout used by the other entries that name a seed folder, such as wmf and emf, which each have their own line. Reformat it to match, with no change in behavior.

The INSTANTIATE_TEST_SUITE_P call lists TSeedFamily values, mostly two per line. The other entries with a fourth argument, the folder name, are each on their own line, like wmf and emf. The avi entry was appended to the webp/jxl line, which makes that line noticeably longer than the rest and out of step with the pattern. This is purely cosmetic. I'll move the avi entry down to its own line, directly above wmf, and keep the webp and jxl pair together.

The arguments stay the same, and so does the order of the parameters. The name lambda that builds test names from info.param.folder doesn't change either, so the generated test names stay identical. No new test is needed. The existing suite should simply still compile and enumerate the same instances. Other files may still need a look, but nothing here depends on them.